The disk functions that write and read the stored document share their names with the page commands `save_state` and `load_state`, so tests and call sites blur which one is meant. They should get names of their own. Separately, nothing pins down that a `now` command whose name comes after its arguments waits on the writer behind earlier work rather than jumping ahead. That ordering should be covered by a test.

The writer in this test fixture is built with `&save_state`, which reads like the page command of that name rather than the function that writes the document to disk. The disk functions are being renamed to `store_document` and `read_stored_document`, and their success value becomes `Nothing` instead of `std::monostate`. Every place that builds a `DataFileWriter` or calls the disk functions has to follow: the process-wide `data_file_writer()`, the other test fixtures, the dispatcher tests, the writer tests, the load and save tests, and the benchmarks. Here it is just the member initializer.

The existing test checks that every `now` command in `command_table()` answers at once. That only holds when the command's name is at the head of the message, so I narrow its comment to say so and to name the main loop as the thread. For the other case, where "cmd" comes after "args", the message is read on the writer, so even `platform` has to wait its turn. The new test holds the writer with a posted task blocked on a `std::promise`, then sends such a message. It expects no answer while the writer is held, and `"linux"` once the promise is released. This needs `<future>`. The test fixes the ordering without depending on timing, because the held task cannot finish until the test releases it.